The main window forgets where it was. Each start it opens at the default size and position, not where the user last left it. It should come back at its last position and size. If it was closed while minimised, it should not start minimised, and a saved spot that is now off the screen should be ignored.

Today SaveSettings keeps only the splitter positions, such as columnTreePos and columnItemsPos. Nothing about the frame's own rectangle or show state is stored, so every start falls back to the default. The load side is being added in the startup code: LoadStartupSettings parses g_Settings.placement, and RestoreLayout applies it only when the normal rectangle lies on the screen. What is missing here is writing it back at close. I'll call SavedWindowPlacement(m_hWnd) at the top of SaveSettings. It gives the text the settings keep, never minimised, or an empty string if the placement cannot be read. On empty I leave g_Settings.placement alone, so a failed read never wipes a good earlier value.

I use the placement record and not GetWindowRect because the normal rectangle survives minimise and maximise. A minimised window's live rect is meaningless. The test should move the frame, minimise it and close it. It should then confirm that the reread settings hold the moved normal rectangle with SW_SHOWNORMAL. It should also check that off-screen or garbage text leaves the window where it was.